The sonar dump decoders read their input through a C `FILE*`, piece by piece. So every decoder has to handle read errors itself, and the test harness has to fake a file with `fmemopen`, which needs a dummy byte when the input is empty. It would be simpler and more predictable if a decoder got the whole input as bytes already in memory and only judged whether those bytes decode. Reading the file and reporting problems such as a missing file or a folder given as input or output would then happen in one place.

Today `Sl2Decoder::decode` freads the file header. On a short read it reports either "cannot read the file" (`FileError`) or "the file ends inside its 8-byte header" (`Undecodable`). It then loops, fread-ing each frame header and then the remaining `frameSize - kFrameHeaderSize` bytes into a 65536-byte scratch vector that is never used. Any short read without an error ends the loop with `Success`, and a read error becomes `FileError` with "cannot read frame N". Half of this function is I/O bookkeeping, and the echo bytes are copied only to be skipped.

I'll change it to take a pointer and a size. A buffer shorter than `kFileHeaderSize` keeps the same `Undecodable` message. The loop walks `offset` from `kFileHeaderSize` while `size - offset >= kFrameHeaderSize`, and points `frame` straight into the data. The existing `where` text and frame-size checks stay as they are. If `size - offset < frameSize`, the frame is unfinished and I break and return `Success`, as before. `offset` only grows after that check, so it never passes `size` and the unsigned subtraction can't wrap. The scratch vector and `<vector>` go away. `FileError` no longer comes from the decoder, so read failures have to be handled wherever the file gets loaded, which is probably the `SonarDump` entry point and still needs a look. The SLG decoder is moving to in-memory fields as well, and the dispatcher and `main` need matching signatures. The test helper can then drop `fmemopen` and pass `constData()` with a `DumpWriter`.

Tests should pin down several cases. An empty input and a 7-byte input should give `Undecodable` with the header message. A header with no frames should yield only the column header and `Success`. A trailing partial frame header, and a frame whose declared size runs past the end, should both still emit the earlier rows and return `Success`. Frames that end exactly at the buffer's end should all be written.